Turning toAcceptOLEDrop on or off while the tree's window already exists has no effect. The window stays registered, or not, as a system drag-and-drop target according to the option's value when the window was created. Drops should follow the option as soon as it changes.

Today SetMiscOptions invalidates the tree when toCheckSupport flips. It recreates the window when toFullRepaintOnResize flips outside design time. The comment says drop registration belongs to the drag manager, which registers only when the window is made. So a toAcceptOLEDrop change on a live window is lost until the window happens to be recreated. I don't want to recreate the window for this, because that is heavy and loses window state. Instead I'll add a pure virtual AcceptOLEDropChanged on the tree object and let the drag-drop layer implement it. That layer registers or revokes with the window handle, reusing the same registration helper as CreateWnd, and does nothing if no handle is allocated.

I'll hoist the csDesigning check into an early return so that both window-related reactions share it. The toCheckSupport invalidation stays before that check. A test should toggle toAcceptOLEDrop on a tree with a handle and confirm it starts or stops accepting system drops. It should also check that nothing happens at design time or before the handle exists, and that recreating the window still registers according to the current option.